Writing the launcher configuration always replaces the file, even when the text to be written is exactly what is already there. Each such run gives the file a new inode and a new modification time. Anything watching that file, or judging by its time whether a run changed it, sees a change that never happened. Please make a write whose text is identical leave the file alone: same inode, same time. Text that differs must still be written as it is today. If the old text cannot be read, that must not make the write fail.

Today `Write` always builds a new file beside the target, named after it. It syncs that file, renames it over the old one and then flushes the directory. The fault-injection test `FailedRewriteLeavesOldFile` records this sequence of calls. It finds the create and the rename, and it accepts only a few injected failures: closing the descriptor that tested for write permission, the `fchown`, reading the umask under `/proc/`, and anything after the rename. Nothing in that sequence checks what the file already holds, so identical text still goes through the full create-and-rename.

The fix is to open the existing file read-only before creating anything, compare its bytes with the text about to be written, and return early if they match. I want to compare the rendered text with the bytes on disk, not the parsed entries. Parsing drops details like a byte order mark or blank lines, and a file that differs only in those should still be rewritten into our form. That is probably why the untrusted-environment test now puts a blank line into its fixture: rewriting removes it, so the text changes and the rewrite path is still exercised. The look has to be best-effort. If the open, read or close fails, `Write` should go on and write exactly as before, never report an error.

For the fault test, I locate the look by finding the first `O_RDONLY` open before the create whose path is `fs::equivalent` to the content path, then the first close after it. Every injected failure from that open through that close must be tolerated. When the file does not exist yet (`kNew`), the open fails and no close follows before the create. So the test should assert that a completed look happens before the create exactly when the setup is not `kNew`. If no look is found at all, the indices stay at `clean.size()` and nothing extra is tolerated, so a missing look cannot hide a failure.

A separate test, `OnlyAnotherTextIsWritten`, pins the visible behaviour. It sets the file's time to a fixed old value, writes, and compares `stat` before and after. For the same text, the inode is unchanged and `st_mtim.tv_sec` is still 1000000. For different text, both change and the new content is read back. `SCOPED_TRACE` tells the two runs apart.

Other callers' expectations also have to follow. The install fault sweep probably assumed every config was rewritten at commit. It now needs to expect the old time exactly when the listing equals the initial one. The untrusted-environment test likewise should check that a run which changes nothing keeps the config's inode and time. Those places still need a look to confirm they line up with the new rule.